The core workers (embeddings, indexing, transcription) include the app layer's handle header and take `app::AppHandle`. That makes the core library depend upward on the application layer just to emit events and report progress. The handle should live in a lower-level shared place, so the core, ai and db code can use it without pulling in the app layer, and layering stays one-directional.

Right now this header includes "app/app_handle.h" and declares embeddings_worker and start_embeddings_worker with `std::shared_ptr<app::AppHandle>`. The workers only need the handle to emit events such as "embeddings-ready" and "embeddings-error", and to pass it along to model downloads, so nothing ties it to the app layer. The same upward dependency shows up in the indexing worker, the transcription worker and in helpers like load_embedder, load_model, report_start_failure and fail_transcription. I'm moving the handle into util as `util::AppHandle` rather than forward-declaring it in core, because several layers share it and util already holds BlockingPool, RetrySignal and StoppableTask.

This is a rename of namespace and include path only. The signatures, default arguments and documented behaviour stay the same. Every user has to be updated together: these headers and their sources, setup in the app layer, and probably ai::ensure_minilm_model and ensure_yamnet_model and any test fakes that derive from AppHandle. That last group still needs checking. The data-directory lookup moves from platform to db in the same sweep. No new behaviour needs testing. The existing worker tests just have to build and pass with the util handle.